When the installer is asked to create a folder, the check on the folder's parent is done differently from everywhere else that resolves where a path lives. When the parent is missing, is really a file, or cannot be opened, the reason given is unreliable. It can be a bare system message with no path, or one built from a stale error code. A parent that is a file may not be refused at all. Folder creation should judge the parent the same way the rest of the install does. It should refuse cleanly with a meaningful reason, so failed installs can be diagnosed.

Today `InstallTransaction::MakingFolder` trims the name, takes `ParentFolder` of it, and calls `OpenFolder` directly. It then asks `FolderFinalPath` for the resolved path if the handle is valid. When that result is empty it fills `why` with `SystemMessage` of either the open error or `GetLastError()`. That fallback is shaky. If the open succeeded but `FolderFinalPath` came back empty, `GetLastError()` reflects whatever call last set it, which may not be the real cause. The message also names no path. And nothing here checks that the opened parent is actually a directory, so a plain file sitting where the parent should be is probably not refused at this point.

`FolderOf` already does this job for the rest of the file. It opens the parent and returns an empty string when the parent is missing. When the handle is valid it reads the attributes with `GetFileInformationByHandle` and reacts if the target is not a directory. Its other failures probably surface as an `Error` carrying a `Failure` message with the path. Reusing it in `MakingFolder` gives one definition of "the folder this path sits in" instead of two that drift apart. I prefer that to patching the local copy with its own directory check and its own error formatting, which would just duplicate `FolderOf` less carefully.

The calling contract changes shape. `MakingFolder` reports through a bool and a `why` string, while `FolderOf` throws. So I wrap the call, catch `Error`, copy `what()` into `why`, and return false. That keeps callers of `MakingFolder` unaffected. An empty result from `FolderOf` means the parent is missing. Making a folder is one level only, since a folder whose missing parent would also have to be made is refused. So I report `SystemMessage(ERROR_PATH_NOT_FOUND)` explicitly rather than reading a last-error value of unknown origin. I'll note that rule in a comment so nobody later tries to make the step recursive here.

While in this area I notice the "no such file, or no folder on the way to it" test is spelled out by hand in several places. It appears in the folder scanner's constructor, in `FolderOf`, `RemoveOrSchedule`, `RemoveCopy`, `FlushToDisk` and `RemoveMadeFolder`. I'll pull it into a small `IsMissing(DWORD)` helper and use it in all of them. The behaviour is identical, since it is the same two codes, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. It just makes the shared meaning obvious and keeps future call sites consistent.

Edge cases to keep in mind start with trailing separators, which `Trimmed` already strips before the parent is taken. A parent that exists but is a file should now fail through whatever `FolderOf` does for non-directories; I still need to confirm that path throws rather than returning empty, since that decides which message the user sees. A parent that exists but cannot be opened for another reason, such as access denied, should arrive as an `Error` with the path in it. The rest of `MakingFolder`, which builds the `JournalEntry` from the resolved path, stays as it is.

Tests should pin down three outcomes. First, a missing parent gives false with the path-not-found system message and journals nothing. Second, a file in the parent's place gives false with a reason naming the offending path, and journals nothing. Third, an ordinary existing parent still succeeds and records a journal entry whose path is the resolved final path. It is also worth checking that the cleanup routines still treat both "not found" codes as success after the helper is introduced.